The solver's time limit counts wall-clock seconds, so a busy machine cuts a search short even though the search itself did no more work. The limit, and the reported search time, should count the processor time the search uses. The default expansion budget should also come down.

Right now Search::Run measures elapsed time with std::chrono::steady_clock. It checks that against SolveLimits::maxSeconds and reports it in SolveResult::seconds. On a loaded machine, or while the process is descheduled, wall time keeps passing and the search stops early with outOfTime set. I want to switch to std::clock() and divide by CLOCKS_PER_SEC, so both the limit and the reported figure count processor time. The header comments on maxSeconds and seconds need to say this. The note that a time-stopped search is not reproducible still holds, because processor time varies too, so recordings keep maxSeconds at 0.

While I'm in the header I'm also halving the default maxExpansions from 2'000'000 to 1'000'000. One edge case is that std::clock counts CPU time for the whole process, so other threads would add to it. It can also wrap on some platforms, which probably doesn't matter at these durations. A test should pin down that with maxSeconds at 0, the result depends only on maxExpansions.